A signed package download today has no way to get the package's BLAKE2b-512 digest from the async reader, so the file has to be read a second time to check it. A caller should be able to ask for the digest as part of the read, including when the read is resumed or restarted. Test fakes and the download benchmark have to follow the new reader interface.

The file I am changing holds the test fake of the async reader. It records each read's target, property name and byte limit, and its complete() helper stores the content as the real reader does, with BytesMax set to the content's size. The reader interface is getting a fourth parameter: a read option that defaults to None and can be set to Digest. NetworkAsyncReader and the StrictReader test subclass are already moving to that signature. Because the fake overrides AsyncRead, it has to declare the same parameter, or the override will not compile. It should also keep the option in its recorded request, so that tests can check what a caller asked for.

The fake also needs to act like the real reader. When a read asked for a digest, complete() should attach the content's digest to the completion. When it did not, the completion should carry no digest. The benchmark relies on exactly that: it expects a 64-byte digest when it asked for one and nothing otherwise. In the fake, hashing the whole content in one call is probably enough, since the real reader's incremental hashing is covered by its own tests. Those tests cover several megabytes, one and three resumes, a server ignoring Range, a file that changes mid-read, and failed reads, and they compare against a one-shot hash of the stored file. I still need to check that every other caller or subclass of AsyncRead passes the option through.